Double-clicking a control never produces a double-click. The window system's second press is handled exactly like a plain press, so DblClick never fires and MouseDown never carries ssDouble. Controls that want double-clicks should get them. Controls that don't should still see the second press as an ordinary press and click.

Right now TPaintWidget::mouseDoubleClickEvent just forwards to mousePressEvent. The second press of a double-click therefore reaches the target as a plain MouseDown. The release after it then clicks again, and no control can tell it was a double-click. The window system may deliver that double-click event with or without a plain press before it, so the widget is the wrong place to judge what the press means. I want the widget to hand the press to the control, through a new TControl::DoubleClickDown, and let the control decide based on its style. A control with csDoubleClicks gets DblClick (for the left button with csClickEvents) and MouseDown with ssDouble. Without csDoubleClicks it gets a plain MouseDown.

To reach the right control, the widget finds the target and converts the point to local coordinates the same way mousePressEvent does. It also goes through Application->Guarded, so an exception thrown in a handler is caught the same way. MouseDown must set pressed_ only when ssDouble is absent, so that the release clicks only in the plain case. A test should double-click through QTest::mouseDClick on controls with and without csDoubleClicks. It should check that DblClick fires once and the release does not click on the first kind, and that the second kind gets an ordinary click.